The tarnix module host keeps its own private copy of the parameter name table and the parameter description (kind, label, group, range, default). The reference host needs the same information, so the two copies can drift apart. One shared definition should serve every host of the module. Existing tarnix code should keep using the same names.

Right now this header declares its own kParameterNames table and kParameterNameCount, the kIdentifierPrefix "Plugin_FXid_", the ParameterKind enum, the Parameter struct carrying an acfUID, and kindName. It pulls in sdk/acf_base.h only for acfUID. The reference host has to describe the same parameters. Keeping two copies means every new identifier or field change has to be made twice. I want the definitions to live in refhost/ParameterCatalog.h. This header then just includes that file and brings the names into tarnix with using-declarations. I prefer that to a plain include because tarnix code that says ParameterKind::Checkbox or Parameter keeps compiling without edits. The acf_base include can go from here, probably because the refhost header brings acfUID along with Parameter.

Other work follows. The out-of-line definitions of kParameterNames, kParameterNameCount and kindName must move out of the tarnix source into the refhost source, or the linker sees duplicate symbols. Any tarnix file that used acf types through this header needs checking. A test should confirm that tarnix::Parameter and refhost::Parameter are the same type. It should also check that the table count and prefix are unchanged, and that kindName still returns the same strings.